The watermark library index parser lives as a private helper inside the watermark store's source file, together with its file-name check and the index file name. Other code, and unit tests, cannot reach it without going through the whole store with its worker threads and library folder on disk. The goal is to make index parsing reachable on its own. Parsing rules stay exactly as they are: the entry limit, dropping unsafe or duplicate file names, and throwing on wrong types. With that done, the parser can be tested directly and reused, and the index file name is defined in one place.

Today `parseIndex` sits in the anonymous namespace of the store's source file. It parses the bytes as JSON and returns nothing when the document is not an object or has no `entries` array. It skips elements that are not objects, and it builds each entry with `WatermarkLibraryEntry::fromJson`. It drops an entry with an empty id, a file name that fails `isPlainFileName`, or a file name equal to `indexFileName`. It keeps at most `limit` entries, but it goes on reading past the limit so that a wrong type anywhere still throws. It also drops any entry whose file name an earlier kept entry already uses. `_loadIndex` calls it on a worker with `maxEntries`, after reading the file under `indexReadCap`.

The need is visibility, not a behaviour bug. Because the function has internal linkage, the only way to exercise it is through `WatermarkStore`, with real files and a worker pool. I plan to move it, with `isPlainFileName`, into a small unit of its own under data/watermark_index. Its public entry point will be `parseWatermarkIndex`, taking the same bytes and limit and returning the same optional list. The index name also moves there behind `watermarkIndexFileName()`, because the parser has to compare against it. The store then initialises its own `indexFileName` constant from that function, so there is only one source for the name.

I could instead keep the helper here and expose it through a test-only header, or make it a static member of the store. Both tie the parser to the store's dependencies, and the second widens the store's interface. A separate unit keeps the parser free of the store's threading and filesystem code. I use a function for the file name rather than a namespace-scope constant in a header. This avoids static initialisation order trouble, since the store's `indexFileName` is itself a namespace-scope const built at load time. That only holds if the new function builds its value locally and does not read another translation unit's global. I still need to check that.

The new source file must be added to the build. Its header must declare `WatermarkLibraryEntry` or include its header. It also needs the JSON and error headers and `<algorithm>` for `std::any_of`, which the store may no longer need. I should check whether `readMs` and the other helpers the store keeps still need those includes.

Tests should pin down the full parsing contract directly. Non-object input, and an object without an `entries` array, return nullopt. Invalid JSON, and a wrongly typed field after the limit is reached, throw. Entries with an empty id, a leading dot, a slash, a NUL, or the index file's own name are dropped. A duplicate file name keeps only the first entry. The limit keeps exactly `limit` entries in order.